Quick searches for a longer text are slow to count when every candidate order comes from one driving key and is not tested order by order. SQLite reads those candidates through the kind's own index and then fetches each row anyway to look for the text, so that index only adds a look-up. When nearly every candidate needs its row regardless, the count should read the rows by ID alone. Otherwise it should keep reading them as it does now. Either way, totals and the first page must still match a plain like scan.

Today `quick_search_slice_table` changes the table only for candidates that are tested order by order, meaning the condition holds `kKeysWhole` or `kKeysRange`. It also needs the table to be `wxsj`, the condition to hold `kNumberFirst` and `KID = `, and the file to have `kNumberIndex` with the columns KID,ID,HHZT,BH. In that case it returns the table `INDEXED BY` that index, so an order whose number holds the text is counted without its row. Every other condition gets the bare table back. That includes the candidates of a single driving key, for which SQLite picks whatever plan it likes.

For those driving-key candidates, SQLite goes through the kind's index first and then reads the row for the number and the other columns. When the text is, say, part of an address that is in no order's number, almost every candidate is of the kind and needs its row. The index step then only costs an extra look-up per candidate. `NOT INDEXED` would make SQLite fetch each candidate by its ID alone.

I can't return `NOT INDEXED` for every driving-key condition, because the index does earn its place in two cases. One is when the numbers hold the text: the covering index counts those orders without rows. The other is when most candidates are of another kind: the index drops them without reading their rows. So I decide from a sample, the driving key's first `kSampledOrders` (256) candidates in ID order from `wxsj_cx`. I count the sampled IDs. Among them I count the orders of the kind, and I total those whose BH is like the pattern. The read goes `INDEXED BY kNumberIndex`, so the sample itself reads no row. I choose `NOT INDEXED` only when the candidates that are of the kind but not numbered make up at least nine tenths of the sample. The condition test is `(of_kind - numbered) * 10 >= sampled * 9`, with `sampled > 0` required.

To build that query I need the pattern and the kind as they appear in the condition. I pull them out as SQL literals starting right after `kNumberFirst` and after `KID = `, honouring doubled quotes. If no literal starts at that position, the helper returns an empty string and I give up. I also require the pattern to be followed by ` escape '\')`, so I only handle the shape this program writes. If the query fails, I clear the error with `take_error` and fall back to the bare table. The index-shape check is now needed twice, so it becomes its own helper. `driving_key` is probably defined further down the file and just needs a forward declaration. I'll also move the cheap string guards ahead of the tested/untested split, so conditions that can't qualify return early.

Elsewhere, the header comment for `quick_search_slice_table` should describe the new `NOT INDEXED` outcome. Now that row reads get cheaper, the per-row candidate test also matters more. The repair list's candidate test can probably be made in one `like_any` call over the columns instead of a chain of `or`'d likes. That needs the shared escape and pattern handling in the like implementation.

The test should set up three texts that all take a driving key (`a.GRAM = ` appears in the where clause):
- an address held by no number, which must give `wxsj NOT INDEXED`;
- a text held by every number, which must give plain `wxsj`;
- a text that only some orders hold in another column, which must also give plain `wxsj`.

For each, the test should count to the end and check that the totals and the first 40 IDs match the like scan.